The track-number test for rename planning has two ways to run. Rows with no disk build a listing by hand and never run the batch's check against a real folder. Rows with a disk image write only the first file and then list the folder. So the "99 files" and "100 files" rows prove only the plan, not what a real disk and the batch check make of it. The test should run every row the same way, against a real mounted disk with every file present. The refused-title table also has a second control-character row that adds nothing, and it should go.

Right now trackNumbers_data gives the "99 files" and "100 files" rows an empty disk string. When the disk is empty, trackNumbers fills a MusicListing by hand with names t0.wav up to t(files-1).wav and never calls batch.check(). When a disk is named, it mounts a DiskImage held in a std::optional, writes only t0.wav, replaces the listing with listMusicFiles on the image, and then checks the batch. The two branches test different things. The hand-built listing skips the real listing code, and the disk branch lists only one file even if `files` were larger than one. Today the disk rows all use a single file, so that mismatch stays hidden.

I want one path. Every row names a disk, and "ext4" is the obvious choice for the two plain rows, since they are about digit width, not a filesystem limit. The test mounts the image and skips with whyNot() if it can't. It writes every t%1.wav file into image.path(), lists the folder with listMusicFiles, plans with QStringList(files, title) and NameOptions{true}, and always calls check(). With that, std::optional and its include have no use left. The header comment's note "(none: the plan alone)" is no longer true and goes too. I could keep the optional and just pass ext4, but then the hand-built listing and the `if (image)` guards would be dead code. It is clearer to construct DiskImage directly.

There are edge cases. The expected strings for 99 and 100 files stay the same, "01 T.WAV 99 T.WAV" and "001 T.WAV 100 T.WAV". On ext4 the check should find no problem with those names, because 99 copies of "T" get distinct numbered names. If check() reported anything, it would show up in `outcome` and the row would fail. I also need the file order from listMusicFiles to match t0 as first and the last as last, though only the new names are compared, and those depend on position, not the source name. One cost of this approach is that both rows now skip wherever an ext4 image can't be mounted, where before they always ran. I accept that, because a row that runs but doesn't test the real listing and check is worth little. Writing 100 empty files is cheap.

In the refusedTitles table, "B\tC" and "B\x1b[0m" both exercise the "control" refusal. Keeping only the escape-sequence row still covers that class, and the table fits on one line. Nearby test files get the same kind of tidying, with data-driven tests folded into single sequential flows and redundant rows dropped. That work is separate, but it follows the same aim of fewer, more real paths.

The test should pin down three things. Track-number width follows the album size on a real disk. The batch check runs in every row. The exFAT rows still report "0:too long" once the numbering pushes a name past the limit.